Notifications from a remote characteristic are unreliable when the BlueZ backend takes them over an AcquireNotify socket. Under a fast stream, bluetoothd drops notifications once that socket fills. With 5.66, if the device refuses the descriptor write, the AcquireNotify call is never answered and the daemon later crashes. Notifications should always arrive in order and none should be lost. A refused subscription should come back as an error. A slow handler on one characteristic must not stall the bus or delay other characteristics.

Right now enableNotify prefers AcquireNotify whenever the characteristic has the notify flag and offers NotifyAcquired. It falls back to StartNotify when AcquireNotify is refused, for example because another client already holds a session. On the acquired path a reader thread polls the socket, with an eventfd to stop it, and hands values to deliver. There is also resumeNotify_/resumeNotify, which re-acquires after a lost link. All of this exists because of the acquired socket. The trouble is in bluetoothd itself. It writes acquired notifications to a non-blocking socket and drops each one that finds the socket full, which happens at about 160 queued. On 5.66 it also hangs on an AcquireNotify whose descriptor write the device refuses. StartNotify signals instead queue on the bus, and a refused StartNotify is answered.

So I'll use StartNotify only and remove the Acquired NotifyMode, NotifyChannel, the reader thread and the resume machinery. Tuning buffer sizes on the acquired path wouldn't help, because the drops happen inside the daemon. I'll keep AcquireWrite, since the write side has no such problem. One issue remains. PropertiesChanged arrives on the bus thread, and running handlers there would let a slow handler hold up the whole bus. I'll add a per-characteristic Delivery with its own thread, started in enableNotify and stopped in disableNotify and the destructor. That keeps order within a characteristic and isolates characteristics from each other. The echo filter for our own reads stays.

Some other code has to follow. The benchmark drops its AcquireNotify row and the notifications-ratio output. Tests should expect NotifyMode::Started everywhere. The test that switches notifications off while a handler is in flight must not block. Link loss and reconnect need another look now that resumeNotify is gone.